Some test code still does not follow our style rules. One-line if statements carry their body on the same line without braces. Range-for loops over strings copy each element by value. The tests should follow the house style so lint stays clean and the loops stop making needless copies, with no change in what they check.

In the manifest phases test, the loop over uploaded["outputs"] has two one-line ifs. One calls EXPECT_TRUE(ours) when the name is one of the final, converted or new-init config names. The other calls EXPECT_FALSE(ours) for the saved old config. Neither body has braces. I am putting each body in braces on its own line. The conditions and assertions stay as they are, including the streamed name message. I am not restructuring into else-if, because that would be a change in logic and not just style, small as it is.

The same kind of cleanup belongs in the workflow tests. There, two range-for loops bind const std::string name by value over an initializer list of strings. Binding by const reference avoids copying each string, and the strings in the list outlive the loop, so this is fine. No new test is needed. The existing tests should simply still pass with the same results.